In the key mapping program, pressing Ctrl+P on the keyboard prints the wrong page. The Ctrl that is still held down lights the Ctrl key on the PC picture. The picture behind the print dialog then shows Ctrl lit, and the printed page shows the keys' marks as mapped with Ctrl. Printing from the menu with no key held gives a different page.

A keyboard shortcut for a command should act on the map as it is, without the shortcut's own modifier. Ctrl+P should print exactly the page that File > Print prints.

A Ctrl that the user clicked on the picture is a deliberate choice and should still be printed.

Today a real modifier that is pressed lights its key on the PC picture and sets a bit in `m_nKeyHeldModifiers`. `ReleaseLiftedModifiers` lets go of those bits only for keys whose `GetKeyState` no longer reports them down. With Ctrl+P, the Ctrl is still physically down when P arrives. The accelerator fires, and the print command runs while the document still holds Ctrl. The dialog's backdrop and the printed page both come out with Ctrl. Nothing goes wrong in printing itself; the document simply still believes Ctrl is part of the picture.

The accelerator's command runs inside `CMDIFrameWnd::PreTranslateMessage`, during translation. By the time any print handler runs it is too late to tell "Ctrl held for a command" from "Ctrl held on the picture". So I want the release to happen in the frame, before translation: an override of `CMainFrame::PreTranslateMessage` that, on a `WM_KEYDOWN` or `WM_SYSKEYDOWN` that is one of the frame's accelerators, tells the document to drop its key-held modifiers. Patching only the print handler would fix Ctrl+P and leave Ctrl+S and every other shortcut with the same flaw. `ReleaseLiftedModifiers` cannot be reused as it stands, because its whole point is to keep modifiers whose key is down.

`IsFrameAccelerator` already exists but sits in an anonymous namespace in the app's source. I'll make it a public static on `CKeyMapApp` so the frame can ask the same question the app asks. In the document, I'll factor the loop into a private `ReleaseKeyHeldModifiers(bool liftedOnly)`. The state check applies only when `liftedOnly` is set. `ReleaseLiftedModifiers` keeps its behaviour by passing true, and a new `ReleaseCommandModifiers` passes false.

One edge case matters: while an entry is being mapped (`m_nMode == 1`), the held Ctrl is part of the mapping being made, so `ReleaseCommandModifiers` must leave it alone and return 0. Modifiers clicked on the picture with sticky keys are not in `m_nKeyHeldModifiers`, so they survive and still get printed, which is what we want. Once the bit is cleared, the later key-up should find nothing to release. I still need to confirm that clearing the bit also clears the Ctrl hot spot's state and redraws the picture, since the dialog's backdrop is captured from the view.

The test should drive a real window under xcb on a real desktop. It prints once via `ID_FILE_PRINT` with no key held. It then holds Ctrl through xdo, waits until `m_bPCCtrl` lights, and types p. A file printer writes PDFs, and the print dialog is answered through the automation hook: select the printer, press OK. Inside that hook I note whether the document or the Ctrl hot spot holds Ctrl and save the view's image as an artefact. To compare pages I rasterise each PDF to grey pixels with pdftoppm at a low resolution. The Ctrl+P page must equal the plain page byte for byte, and Ctrl must not be held behind the dialog.

As a control, I'll click Ctrl on the picture with `PressPCKey` and print again. That page must differ from the plain one and Ctrl must show behind the dialog; otherwise the comparison proves nothing. The gtest wrapper skips when `/usr/bin/pdftoppm` is missing. The test needs `platform/ui/CommonDialogs.h` for `CPrintDialog::IDD`, removes the printer afterwards, and clears the modified flag so the frame closes cleanly.